A remessa load cannot be stopped once it starts. The user can only wait for a large file to finish. Cancelling from the progress report should stop the load and leave nothing of that file behind: no records, no table rows, no signature, and the previous remessa number untouched.

The table of valid students also needs one clear point at which every line has gone through, so it can be sorted and marked as loaded.

Today the progress callback returns void. It is called once per line before the line is judged, so the load has no way to learn that the caller wants to stop. The destination interface only has novoRegistro, registroCarregado and cargaDesfeita, and cargaDesfeita is documented only for the case where a file turns out not to be UTF-8. Nothing tells a destination that a load finished successfully, so callers such as the test's DestinoTabela probably reset and sort the table around the call themselves.

I will make the callback return bool, with false cancelling, and add a Cancelado situation whose message stays empty. A cancel goes through cargaDesfeita just like a failure. I am also adding a virtual cargaConcluida with an empty default, so existing destinations still compile. It fires only after success and never after cargaDesfeita. Every lambda passed as progress must now return true.

Tests should cover a file longer than one read chunk that is cancelled on the second call. They should check that the destination's desfeita is set and concluida is not, that there are no records or rows, that QtdRegistros and QtdValidos are zero, that int_remessa keeps its old value and that there is no signature. They should also check that concluida is reported on a good load and not on a refusal.